Two places read a text file in large blocks and cut it into lines, each with its own copy of the same loop: the ini file parser and the check that decides whether a file is an ini part. Either copy can drift from the other in how it handles CR, LF, lines cut by a block boundary or the last line without an end. I want one shared line reader both use, so they always agree on what a line is.

Today `TQnIniFile::parseStream` and `TQnVeskFile::isIniPart` each allocate a 1 << 20 byte block, read into it and scan for CR or LF. They keep the start of a line cut by the block end in a `carry` buffer and hand each finished line on, `parseBytes` in one and `iniLineFits` in the other. They differ in small ways. `isIniPart` rejects any block holding a NUL byte and stops at the first line that does not fit. `parseStream` never stops. At the end, `isIniPart` checks the leftover carry even when it is empty, while `parseStream` parses it only if it is non-empty. I will move the loop into a helper in foundation/byte_lines.h. It takes the device, a callback run on each raw block before it is split, and a callback per line. Either callback returns false to stop, and the helper's result says whether the whole read ran through. That covers the NUL check as a block callback and the early return as a line callback. `parseStream` passes callbacks that always return true. I prefer this to having `isIniPart` call into the ini parser, because the two want different things from each line.

I still need to check how the helper treats an empty trailing carry. Both `iniLineFits` and `parseBytes` should accept an empty line, which the parser comment relies on when it says empty lines are skipped, so calling the line callback on it, or not, should make no difference. Tests should pin down a line split across a block boundary, CR, LF and CR LF endings, a last line without an end, a NUL that rejects the file, and that a false from the line callback stops the reading.